When a calendar server suddenly reports that most or all of a subscribed calendar's events are gone, the calendars window should ask the user before removing them locally rather than silently emptying the calendar. If the user declines, the events stay, and a later refresh asks again.

The header for the calendar list already holds a few callbacks for decisions the UI has to make. One asks for a password, one asks whether to trust a certificate, and one asks whether to send a password over plain http. The sync layer can now hold back a refresh that would remove most of a calendar's events. It reports this through HeldBack with a question in Message, and the removal only goes ahead when RefreshOptions.AllowMassDelete is set. Refresh in the calendar list has no way to put that question to the user, so I add a MassDeleteAsker, a bool-returning function of the question text, next to the certificate asker. I give it its own setter and member instead of reusing CertificateAsker. The answer leads to a different follow-up: a second refresh with AllowMassDelete, not a trust step.

Refresh asks only when the result failed, HeldBack is above zero and an asker is set. When the answer is yes, it refreshes again with the option. Without an asker the events just stay. The frmCalendars window wires the asker to a Yes/No message that defaults to No. A server test should pin down the held-back count and message, and that the events are still there after a declined refresh and gone after an allowed one.